The damaged-file fuzzer does not catch two faults that the compressed readers have had. Behind an MP3 stream, libmpg123 found false frames in whatever followed: a joined WAV file, random bytes, a run of header-like words. It decoded them into extra seconds and samples far beyond full scale. A WMA header whose channels, codec, rate or byte rate do not match its stream also made such noise. Today the fuzzer accepts these results as "ok". It should flag them, and it should have seeds and mutations that reach these cases.

The oracle in analyseFile already rejects some results. It rejects a compressed reader whose length exceeds what the file's bytes could carry at mostSamplesPerCompressedByte. It rejects non-finite values and seeks that disagree with a read from the start. That bound is loose, though. An MP3 followed by 32 KB of its own WAV source has plenty of bytes to "justify" extra seconds. Nothing checks the level of the decoded samples at all. The seeds have only two MP3 variants, zeros before the stream and the stream in a WAV file. The header-field mutation covers only RIFF/AIFF chunks, so an ASF file's WAVEFORMATEX is never damaged on purpose.

First I need the seconds each compressed seed really holds. The honest source is its own reader on the clean file. So after making the seeds, I write each one out and open it with openAudioFile. For MP3 and Windows Media readers I record lengthInSamples / sampleRate. I also keep the bytes of its frames. Those come from the ASF data object GUID, the body of a RIFF data chunk, the end of an ID3v2 tag, or offset 0 if the file starts with a sync word. From the mp3-stereo seed I build three joined seeds: followed by its WAV source capped at 32 KB, by 8 KB of seeded random bytes, and by 2048 copies of a frame header word. They inherit the seed's seconds and frames, because the appended bytes add no real audio.

Mutations can legitimately bring in audio. A repeated stretch can copy frames, and a splice can append another compressed file's tail. So mutate takes the seed and a running compressedSeconds. For a repeated stretch it adds a bound on what that many bytes can hold: twice the average seconds per byte, since frame sizes vary with the bit reservoir. For a splice it adds the whole other seed's seconds, which is generous but simple. The worker then fails a compressed reader that gives more than that total plus 0.2 s of slack. The slack covers decoder delay and a frame cut by truncation.

The level check is riskier. A bit flip inside a frame can honestly produce loud garbage, so I only ask it when the input still contains the seed's frames byte for byte. I test that with std::search over the mutated bytes. Above 4.0 (12 dB over full scale), no encoder's loss explains the samples. I write the comparison as a negated `<=` so that NaN also fails. This mirrors the threshold that the WMA reader now enforces itself.

For ASF, I add the stream properties GUID and list the WAVEFORMATEX fields at 78 bytes into the object: tag, channels, rate, byte rate, align, sample size, codec data size. I only list fields that fit in the file. I give the object its 8-byte size field after the GUID, and name it "ASF audio" in the origin so reports read sensibly. The protocol to the worker grows two numbers. Old lines default to -1 and 0, which means unknown and not intact. The single-file mode passes the same values, so it skips both new checks.

What the runs should pin down: the clean joined seeds pass, with the fixed reader giving the original length and level. A WMA seed with hostile channel or codec fields is refused or stays within range. The level check must not fire on damaged frames, which framesIntact excludes. I still need to check that non-MP3 extensions don't take the frames-from-0 path wrongly. That matters little, since compressedSeconds stays 0 for seeds not read by a compressed reader.